The profile-switch entry-edits benchmark does not build cleanly. Its failure report hands a `std::string` where the benchmark library in use probably expects a C string, and it may rely on a UI header it never includes. It should build and still report the fault text.

In ProfileSwitchEntryEdits, each iteration switches profiles and calls CheckEntryEdits. If that returns a non-empty fault, the loop calls `state.SkipWithError(fault.toStdString())`. The Google Benchmark version we build against probably only has the `const char*` overload, so that call fails to compile. Passing a `std::string` works only on newer releases. I will not bump the library just for one benchmark. Instead I convert the fault to a named `std::string` and pass `c_str()`. That form works with both overloads. Naming the local does not matter for that: a temporary would also keep the buffer alive for the whole call. I still need to check whether the library copies the message or keeps the pointer.

The file probably also uses something from `platform/ui/uiAction.h` that used to reach it through other headers. So I will include it directly beside the other platform UI headers. To test, the benchmark target should build, and a forced fault should still show its full text in the skip reason.